When the service is killed in the middle of a validation, its key-index files stay behind in the temporary folder and pile up across restarts. Many idle connections plus parallel validations can also exhaust the process's open-file limit. Startup should clear the leftover index files and allow more descriptors.

Today main checks for a display, creates the QApplication, takes the ProcessRegistry lock, opens the catalogue database and then checks the system tray. Nothing at startup cleans up index files, so when a service dies during a run its B-tree files never get removed. Each validation holds descriptors for its index and its data. Each connection holds a socket. With several validations allowed at once, now capped by kMaxValidations, the default soft limit can run out. I'll call a platform helper, raiseOpenFileLimit, before QApplication is built, so every later descriptor counts against the higher limit.

The cleanup goes after the database opens and before the tray check, and it logs a count only when something was removed. It has to touch only files from processes that are no longer alive. Test fixtures count files by kIndexFilePrefix plus the pid, so the sweep must skip the current pid and any other running service. That still needs a check in index_files. A test should confirm that a live process's own files survive the sweep.